The editor's toolbar has a FlyingPreview button, but there is no flight behind it: the user cannot fly around the aircraft to look at it from any angle. A flying preview is wanted. It should be steered by a joystick when one is present and by the mouse otherwise, and it must never change the model. Tests need a way to drive it without real hardware.

The main window already owns its parts as unique_ptr members with accessors: the render view, pictures, demonstration, toolbar commands and drawing-area input. It holds the EditorEnvironment, but it exposes only `dialogs()` and `paths()` from it. A flight needs its own controller that lives as long as the window, holding the frame timer, the joystick and the 3D box's old place. So I give MainWindow a `FlyingPreview` member and a `RenderMouse` member, forward-declared and reached through accessors, in the same pattern as the others. The alternative of folding the flight into the render view or the toolbar code would tangle the timer and the disabling of commands into classes that should not know about them.

The flight opens the joystick through the environment's `openJoystick` factory, and the demonstration moves the pointer through `movePointer`. Rather than adding a getter for each of these, I expose the whole environment read-only with `environment()`. The factory defaults to empty, so the flight must treat "no joystick" as mouse steering. Tests should pin down a few things: start and end restore the box's place and re-enable the commands, a second start while flying does nothing, end does nothing when no flight runs, and without a joystick the mouse steers. The constructor and destructor in the window's source still need updating, because the two new types must be complete there.